Red-cyan conversion of large pictures runs one pixel at a time through lookup tables, so it leaves the speed of modern processors unused. On processors that have AVX2, conversion should go faster, with output identical bit for bit. Older processors must keep working, and every path the machine can run must be testable against the per-colour function.

Today the row header holds the conversion tables, including a blendedRed vector indexed at C2 × 256 + R. It offers one selectRowConverter that picks a scalar converter from the method and the pixel size, 3 or 4 bytes. A table lookup for each pixel can't be widened across lanes. So a 256-bit path has to work out the blend arithmetically, and I'm dropping blendedRed from the struct. I still need to check that the scalar converters no longer read it. The AVX2 converters go in their own translation unit, probably compiled with the AVX2 flag. The header exposes avx2RowConverter so the dispatcher can reach it without the rest of the build needing AVX2.

Selection has to happen at runtime. A RowPath enum ordered slowest first and a supportedRowPaths span let the default overload pick the fastest supported path. An explicit-path overload lets a test run every path the processor can run. That test should cover rows of 0, 1, 15, 16, 17 and more pixels at unaligned offsets. It should check that bytes past the row stay untouched and that every method at t of 0, 1, 33, 50, 99 and 100 matches convertColour exactly.